The file commands (readFile, writeFile, deleteFile, fileExists) confine names to the data root only by the text of the name. A name that stays inside once "." and ".." are resolved on paper can still end outside the root when the kernel follows a symbolic link on the way, for example "shortcut/../../secret.txt" when shortcut links elsewhere. Such names should be treated as missing, exactly like names that leave the root as written: nothing outside the root is read, written or deleted. Links that stay inside the root must keep working.

Today the platform layer offers only thread naming, the thread id and the ANSI/wide text conversions. All disk access in the handlers goes through Utilities, which builds root + name, runs QDir::cleanPath over the absolute form and accepts the name if the result equals the clean root or starts with it plus a slash. After that check it opens the path with Qt's file classes. The check never touches the file system, so it knows nothing about links.

That is the cause. cleanPath removes ".." lexically, while the kernel resolves ".." relative to wherever the previous component actually led. With atws/shortcut pointing at ../Scenario, "shortcut/../../secret.txt" cleans to something under the root, but the kernel walks into Scenario, then up twice, and lands beside the root. A link such as atws/out pointing at ../.. lets even a plain "out/secret.txt" escape. The text check stays as a first filter, because it also keeps such names out of the file system entirely, but it needs a second check based on what the kernel really does.

Resolving the candidate with realpath and comparing prefixes before opening by path leaves a gap: the path is looked up again at open time and can change in between. So I want descriptors instead. The root itself is resolved once with realpath in the Utilities constructor, and every access then opens folders from that root one component at a time with openat and O_DIRECTORY | O_NOFOLLOW, so no component can be a link. The leaf is opened in that folder with O_NOFOLLOW. Writes create a temporary with O_CREAT | O_EXCL, write and fsync it, then renameat it into place in the same folder. Deletes use unlinkat on the folder. The platform layer gets these as small primitives that report an errno value, plus errorText for the log, isLink, and openedFilePath, which probably serves readers that still want a path and gets one through /proc/self/fd. Windows is not ported yet. There every primitive fails with ENOSYS, so the commands fail instead of running without confinement.

There are a few edge cases. Empty components from "//" are skipped, so "//a.txt" still works. In openFolderBeneath the errno from openat has to survive the close of the previous descriptor. Reads open with O_NONBLOCK so a FIFO cannot stall the open, and regularFileSize then rejects anything that is not a regular file, using EISDIR for folders and EINVAL otherwise. readFully and writeFully retry on EINTR, and readFully returns a short count at end of file. strerror_r must use the return value, because the GNU variant may not fill the buffer. The mode 0666 only matters for creation and goes through the umask. While I am in the file I also split the one-line currentThreadId bodies onto separate lines.

Utilities needs the most rework. It gets a real root next to the clean root, a text check, a kernel-side resolution that classifies a path as inside, missing or outside, and descriptor-based read, write and delete built on the new primitives, with an RAII wrapper so descriptors close on every path. Temporary write names need a reserved prefix that the file commands never accept as a name.

The handler tests should create both links, shortcut and out, in the fixture. Reading and deleting through shortcut/../../secret.txt must act as if the file were missing. Writing and checking out/secret.txt must be refused. fileExists on shortcut/gui/main.html must still report 1, because that link stays inside. Each of the four refusals logs "leaves the data root", which raises the expected count from 9 to 13. secret.txt must still be intact and planted.txt must not exist.